Each read slot in the bulk reader frees its libusb transfer from a hand-written destructor that sits beside a raw pointer. Nothing ties the freeing to the pointer itself, so any later code that copies, moves or hands off that pointer can quietly free a transfer twice or not at all. I want each slot's transfer to be owned outright and freed exactly once, with no change in how reads behave. Separately, the comment on the packets-per-transfer size should explain why the size fits the USB timeout once several transfers are queued, not only one.

Today `BulkReader::Slot` holds `libusb_transfer* transfer` and frees it in `~Slot()`. `attach` allocates one per slot with `libusb_alloc_transfer(0)` and throws `std::bad_alloc` if it gets null. `submit` fills the transfer and submits it. `settle` cancels anything not yet ended, polls events up to `kSettleWaits` times, and then has a step for transfers libusb never gave back, with the comment "leave it be". Each slot already lives behind a `std::unique_ptr<Slot>` inside `slots_`.

Nothing is broken yet, but the ownership is fragile. The pointer and the call that frees it are two separate things that happen to sit together. Any code that hands the transfer elsewhere, or that wants to keep a transfer alive because libusb may still write into it, has to remember to null the raw field by hand. If it forgets, the destructor frees memory libusb is still using. The user-declared destructor also suppresses Slot's implicit move operations, which is easy to overlook.

I plan to make the member a `std::unique_ptr<libusb_transfer, ...>` with a small stateless deleter that calls `libusb_free_transfer`, and drop `~Slot()`. I prefer a deleter type over a function-pointer deleter or `std::shared_ptr` because it adds no size, and a slot has exactly one owner. With this, freeing is tied to the member itself, and keeping a transfer alive on purpose becomes an explicit `release()`. The "leave it be" path in `settle` probably relies on leaking either the slot or the transfer. I still need to check how it does that, and make sure it still works once the member is a smart pointer. If that step reached into the raw field, it needs to release instead.

The other changes follow from the type. In `attach`, the allocation goes through `reset`, and the null check compares the smart pointer against nullptr. If the allocation fails, the slot is destroyed holding null, and the deleter is never called for it. The libusb calls in `submit` and `settle` (`libusb_fill_bulk_transfer`, `libusb_submit_transfer`, `libusb_cancel_transfer`) take the raw pointer through `.get()`. Slot's declaration order matters on destruction: members are destroyed in reverse order, so `buffer` goes before `transfer`. That is harmless, since a freed transfer no longer touches its buffer. I also need to look for any other code that uses `slot.transfer` as a raw pointer.

The comment on `kPacketsPerTransfer` currently says only that 32 packets at 1 ms stay far below the USB timeout. That leaves out that the timeout clock starts at each transfer's submission. A transfer queued behind the others has to wait for them too. With eight transfers queued, the last can wait up to about eight times 32 ms before its own data arrives. I want the comment to say this, and to say it stays within the 300 ms figure. I still need to confirm that 300 ms matches what `timeout_ms_` is actually set to.

A test should check that after `attach` followed by `detach`, or destruction of the reader, every allocated transfer is freed exactly once. A mocked or counting libusb layer would work. The test should also check that a transfer left in flight after `settle` gives up is not freed. Finally, a failed allocation partway through `attach` should throw `std::bad_alloc` without freeing a null or stale pointer.